The map parser's cell polygon container now holds pointers to YCellPolygon instead of values, so tests that iterate a cell's polygons by reference to YCellPolygon no longer compile. The sample-map session tests need to build again and keep checking the same terrain textures and draw passes.

Elsewhere the cells are changing so that YMapCell::m_polygons holds YCellPolygon pointers. That lets a polygon be shared rather than copied into every cell, which I infer from the element type becoming a pointer. This test file still loops over `const YCellPolygon&`, and that cannot bind to a pointer element. Two loops are affected. One is in MeadowLoadsLevelByLevelAndEndsClean, which checks each polygon has one layer texture and a texture item. The other is the two-pass draw in HeadlessFrameShowsTheLoadedTerrain, which splits kWater from the other polygons.

I could rewrite each body with `->`. Instead I iterate `const YCellPolygon*` and bind a local `const YCellPolygon& polygon = *shared`. That keeps the loop bodies exactly as they are, so the assertions stay obviously the same. The CellGrid test uses `p->` directly because its body is one line. Dereferencing assumes no entry is null, so that assumption may be worth checking in the parser. The tests keep checking the same things: one layer texture per polygon, a texture item for each, and water drawn only in the second pass.